The keyboard simulator's transcript lives only in memory, or goes to a sink the embedder sets up. There is no way to name a file in the settings and have every entry land there. Wanted: a transcript file, set in the settings, that several processes can append to in turn. No lines may be lost when a process dies.

Today Transcript holds its entries in memory, bounded by kLimit, and Transcript::line already formats an entry as text. The only way out is the sink set with set_transcript_sink. So someone who wants a persistent log has to write the file in each host program, and a crash loses whatever was buffered. I want a small class beside Transcript. It opens the path with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC) and writes each line, with its newline, in a single write() call. That way lines from processes sharing the file stay whole. A buffered ofstream would be the obvious choice, but it would hold lines back and could interleave partial lines. The write loop retries on EINTR and stops quietly on any other failure. A failed open is not fatal: the class keeps a strerror message, and Keyboard reports it through transcript_file_error.

Keyboard needs to own the file, created from a new Transcript setting in Config, and pass each entry to both the sink and the file. The test should pin down several points. Earlier content of the file survives. Two successive keyboards each append their lines in the same form the sink sees.